The browser test harness carries its own copies of two small helpers that the MCP code also has: drawing a random hex token and comparing a presented token against the expected one by examining every byte. The three copies differ in small ways. The harness copy exits the process on its own when the random source fails, and the MCP guard writes its comparison inline. The harness should share one implementation with the rest of the code and report a failed token draw cleanly. It must also keep serving assets now that the asset server hands back its body and type differently.

Right now the harness defines `random_token`, which fills 24 bytes with `getrandom`, retries on `EINTR`, and on any other failure calls `perror` and `std::exit(1)`. It then writes the bytes as lowercase hex. Next to it sits `same_text`, which returns false on a length mismatch and otherwise ORs the XOR of every byte pair, so it looks at every byte before answering. `random_hex` in the MCP files does the same draw for a count the caller picks, but returns its error as a `Result`. `bearer_matches` in the guards repeats the byte-by-byte loop inline. That is three copies of the same logic, and they will drift.

I am moving both routines into a shared common header, with `random_hex` returning a `Result<std::string>` and a single `same_secret` comparison. The harness, the MCP token file code and the guard all include it. I keep the `Result` form of the random draw rather than the harness's exit-on-failure form, because the MCP side needs to pass the error up. A library helper should not end the process anyway. So in `harness_main` I call `random_hex(24)`, which still gives the same 48 hex digits as before. If it fails I print "vantrel-draw-harness: no random token: " followed by the error to stderr and return 1. The result is still a non-zero exit, but it now goes through main's normal return path, not `exit` from inside a helper. The `<sys/random.h>` include leaves the harness.

Both uses of the comparison keep their shapes. The `Authorization` header is checked against "Bearer " plus the token, and the `token` query parameter on `/__bridge/events` is checked against the bare token. A missing header or parameter comes back from httplib as an empty string. It differs in length from the expected text, so it is still rejected, and the events route still answers 401. `bearer_matches` keeps its own optional and `is_header_text` checks before it calls the shared comparison.

Separately, the asset server seems to now return views into a process-lifetime cache: the desktop shell switches to `g_bytes_new_static` and builds a `std::string` from `asset.mime`. That means `asset.body` and `asset.mime` are probably no longer plain strings, so the harness's `set_content(asset.body, asset.mime)` call no longer fits. I pass the body as pointer plus size and build the content type from `asset.mime`. I still need to check which httplib overload that selects and whether it copies the body.

Tests should pin down a few things. `random_hex(n)` returns exactly 2n lowercase hex characters. The comparison accepts equal strings and rejects strings that differ in length, in the first byte, or only in the last byte. The harness rejects a wrong or missing bearer header and a wrong events token with 401, and accepts the drawn token. Served assets still carry their bytes and the right Content-Type. The existing `bearer_matches` tests should pass unchanged.